Reading and writing the settings file reports failure through a bool plus a string that the caller passes in. Every caller has to declare a throwaway error string, and an error code such as the one from creating the folder is lost. The settings load and save should report a single result that carries both the message and the code. Callers and tests should be able to check that result directly, matching the other file operations.

Today AppSettings::Load and Save take a std::string& error and return bool. Load calls ProfileFile::Load, still reads the settings so missing or unreadable files leave the defaults, and returns whether the profile loaded. Save refuses to write when the existing file cannot be read, because writing would drop its other lines. It then creates the parent folder, builds the message from ec.message(), and returns ProfileFile::Save. ProfileFile's Load and Save are moving to Outcome, and ReadWholeFile now returns Expected. So I return Outcome from both functions and pass the profile's outcome through unchanged. The folder failure becomes Outcome::Failure with the same message text plus ec.value(), so the code survives.

Load has to keep calling ReadSettings even when the profile fails, so values hold the defaults. RememberedLanguage ignores the result on purpose. I cast it to void with a comment so the intent is visible, in case Outcome is marked nodiscard. The header comments should say "fails" instead of "returns false with error". CAppForm::LoadSettings and SaveSettings, and the GUI test helpers, need updating. The unit tests should keep pinning two things: a folder standing where the file should be makes Load fail but still yields defaults, and Save fails without replacing that folder.